The User B page tests address controls by bare numeric IDs such as 4626, 4603 and 2601, and the factory blemish rows use bare IDs too. These tests copy the dialog's layout numbers by hand. Nothing checks them against the dialog templates, which are moving to named per-page control IDs. If a template renumbers a control, the tests either break with a confusing message or, worse, keep poking a different widget. The tests should name each control by what it is, from the same source the page definitions use, so that tests and layout cannot drift apart.

Today the User B tests pass raw integers to the harness's Control and Widget lookups and to Press. The area cases pair 4626 with 4021 for ALC and 4627 with 4037 for AWB. The LUT rows list index, data, read and write IDs such as 4603, 4605, 4607 and 4608. The white blemish rows use the 2056 family, and the factory blemish rows use the 4894, 4900, 2094 and 2098 families. The monochrome test hides a handful of IDs and checks the label 4993 for "Y". Comments like "Recalibrate Shading" next to 2047 are the only hint of what each number means.

The dialog template code for User B and Factory A is switching to named constants in the userB and factoryA namespaces, pulled from model/UserBControls.h and model/FactoryAControls.h. Once the layout speaks in names, tests that still speak in numbers are a second, unchecked copy of the table. I want the tests to include those same headers and use tx::userB and tx::factoryA constants everywhere an ID appears. Then a renumbering in one place flows through both. A StartupWindows test elsewhere gets the same treatment for its cross-page field list, so this file should follow suit rather than stay the odd one out.

I considered keeping the numbers and adding a static_assert that each matches its constant. That only duplicates the table a third time. Local aliases at the top of the test file would have the same drift problem. Using the shared constants directly is simpler and reads better. The RowCase and AreaCase structs stay as they are, still holding plain ints, so only the initializers change. The constants have to be usable as int in brace initializers and in the range-for over an initializer list. I should check the header types them as int (or a compatible constexpr) so that mixing them in the monochrome loop deduces one element type.

The mapping needs care. Each old number must land on the semantically matching name, not just one that looks close. For LUT rows, the third field is Read (4607) and the fourth is Write (4608). For the factory rows the order is reversed numerically: read 4899, write 4898. So I map by role, kWhiteHRead and kWhiteHWrite, and not by ascending value. The G row's label is kLutGLabel, which the monochrome test expects to read "Y". The AWB select-all hidden on monochrome is kAwbSelectAll. The ALC speed edit 2601 becomes kAlcSpeed, matching the startup test's ALCS field. The compensation pair becomes kReadCompensation and kCompensationNumber, and the ALC status pair becomes kReadAlcStatus and kAlcStatus.

Nothing about behavior should change. The mnemonics, typed values, expected received lines, message box texts and captions stay exactly as they are. The rewrite only replaces how each widget is located. If any lookup returns null after the switch, that points to a naming mismatch between my mapping and the header, not a product change. I will keep the inline comments where they still add something, such as "Recalibrate Shading", even though the names now largely say it.

What the tests must pin down stays the same. Select all writes, disables and rereads the grid in table order for both areas. Each table row writes and reads by index. The factory blemish rows share that row logic. Monochrome models hide R, B and AWB select-all and relabel G as Y. The LUT selector gates gamma against the editors, and the recalibrations and status reads send the listed commands. The gain is that all of these now fail loudly and meaningfully if the layout and model constants disagree.